Forms are laid out in pixels for a 13-pixel system text height, and they are shown at exactly those pixel sizes whatever the system's text size is. On a larger text setting, captions get clipped and controls look cramped. Every form, its controls and their fonts should be shown scaled to the system's text height while layouts keep their stored pixel values, and labels sized to their caption should still show the whole caption.

Right now a control hands its bounds and font straight to the native window, both in setBounds and in applyFont, and each kind's constructor passes the same values to the backend create call. Nothing distinguishes the layout's stored pixels from screen pixels. I want each form to take a scale once, when it is made, from the system text height. Bounds and font stay in the stored scale. The control gets two protected helpers, shownBounds and shownFont, that convert through the form's scale. Everything that reaches the native window, except the form's client size, goes through them. Converting at every call site instead would scatter rounding and make mistakes easy.

shownBounds is virtual because of Label. A label sized to its caption has to be measured on the screen with the shown font. If that measured size went into the stored scale and then came back out, rounding could cut off a pixel of the caption. So the label keeps the measured size and overrides shownBounds to use it directly. Label also fits itself in its constructor before its window exists, so setBounds must skip the native call while there is no native window yet. Tests should pin down that layouts at the stored text height come out unchanged, that controls which meet in the stored layout still meet after scaling, and that a caption-sized label shows the full measured size at non-integer ratios.